Several of the USB receiver tests open the same way. Each starts the model, opens a remote session so a peer receives the spectra, and starts the thread, in that exact order, as three separate calls. The repetition makes the tests longer than they need to be. It also lets one test drift out of order or drop a step without anyone noticing. The goal is for every test that streams to a peer to start streaming through one shared fixture step, with its behaviour unchanged.

In the UsbRx fixture, startModel, remoteSession and start are separate helpers. The tests that want spectra delivered to a peer call all three in a row, always in the same order. These include the test that streams four whole transfers with peaks at their bins, the LP offset and silence test, the peer's divide test, and the many-restarts test. Nothing goes wrong at runtime today. The problem is duplication: the order matters, because the model must exist and a peer must be connected before the thread starts reading FFTs. Each test has to get that right by hand.

I'll add one fixture method beside start and stop that makes the three calls in that order. Its comment will say it sets up the model, a peer for the spectra, and the thread. I'm keeping the three small helpers because other tests probably call them on their own. Some likely start with no remote session, or change settings between steps, so folding them into one method would take away control those tests need. Tests that set cfg fields or w->settings.divide do that before streaming starts, so they stay valid when they call the combined method.

Only the four tests with the exact three-call sequence switch over. Any test that calls the helpers in a different order or leaves one out keeps its own calls, and I still need to check which tests those are. I'm adding no new test, since this is a refactor. The existing tests must keep their assertions, such as the peak positions, the spectrum size equal to kFftOutMax, and the restart behaviour, and they must pass unchanged. That shows the combined step behaves exactly like the calls it replaces.